A burst of messages answered through the outgoing queue still saves the queue file too often: roughly one save per 11 to 14 answers, not the intended one per 16. When the server acknowledges in groups, a full window saves for the few acknowledged so far, and later groups follow the same split. We want each window-triggered save to cover a real batch, so disk writes stay low during bursts.

Today saveDue() asks for a save as soon as the window is full and any acknowledged unit is still in the file. When the server acknowledges in groups and sends the rest only after a pause, the first few acknowledgements trigger a save. That save opens the window by those few alone. The server then treats the rest as a separate group, which gets its own save, and the split repeats across the whole burst. The burst test's comment records 70 to 89 queue saves natively and under qemu-arm. That is why its bound is only burst / 8. I plan to make a full window that still has units in flight wait for their acknowledgements. The owner's save timer, armed by the first acknowledgement, still opens the window if the rest never arrive.

There is one exception: units loaded from an earlier run's file. Those should still be saved out at the first acknowledgement, because the server's history may hold fewer of them than the window counts. I'll track that with a flag set in takeLoaded() and cleared on save once nothing loaded is left to acknowledge. In this burst test I tighten the bound to burst / 16 and update the comment. OutgoingFlow's unit tests, a grouped-acknowledgement simulation, and the gateway's window test need matching expectations.